The invoice and delivery-note layouts (Layout5 and Layout6 among them) each carry their own copies of the same drawing code. That includes the page-number and "Report" footer, the third label row, the unit and recap rows, the discount-column headings, the totals frame and the document end. Every layout also restates the same layout and totals-box settings. A fix made in one copy has to be repeated by hand in every other copy, and the copies have begun to drift apart. I want these two layouts to use the common behaviour, keeping only what is really theirs, while printing exactly what they print now.

Layout5 and Layout6 repeat logic that the other layouts also repeat. Layout5's closePage moves to kFootY and prints "Page : n" at 10000. For a valued LIV it then prints "Report : " plus the carried amount and currency at 9500, 600 lower. Layout5 and Layout6 both print fac_li3 at 1200 for KR user folders. Layout5 owns a full unitLine and printRecapGroup. Those functions differ from the shared shape only in the quantity position, 10700 and 10800, and in the call to unitPrices. Layout6 builds its column headings by hand and scans the lines itself to decide whether a discount column is needed. The other layouts are moving the same pieces into the base, so these two should follow.

The cleanest split is for the base to own the row structure and for Layout5 to supply only the price columns through linePriceColumns and recapPrices. Each still calls unitPrices with the line values or the recap values. The quantity positions become settings (unitQuantityX = 10700, recapQuantityX = 10800), not overrides. Layout5 shows the lot in its recap rows, so it must not turn recapLotShown off. The "Lot N° : " text with id1 and id2, the font size 8, the carried total and the li2 row must all still come out of the base path. I need to check that the base unitLine keeps the fac_cpt/fac_imm versus fac_fimm choice, the fac_dpr column at 8000, the carried update, and unitRows(userFolderKR(), kaKr()).

Dropping the explicit LayoutSpec values depends on the defaults being what Layout5 wrote out. Those values are pageLimit 12500, breakInCloseItem false, RecapByLot, recapKeyWithLot true, noteFlushesRecap false and vat196Before2014 false. Layout5 keeps designationLimit = kTableBottom, because that value is its own. For the totals box I want TotalsBoxSpec::at(13200). Layout5 only ever set headingsY, baseY, exoY, advanceY, netY and linesY, so at() must give 13500, 13700, 13700, 13900, 14100 and 14700 for those. The fields Layout5 never set, such as blankHeading, still need a look, in case totalsBoxHeadings reads them.

The footer needs care. In closePage the old code moved frame_.y to kFootY. In totalsBlock it used textAt and left frame_.y alone. The check "frame_.y > 12900 → pageHeader()" comes after that call and footerText, so pageNumberAndCarried must not move y when no carried line is printed, or the totals box would jump to a new page every time. The end of the document also changes order slightly. footerPicture used to come before storeTotals and now runs inside documentEnd, after it. That is probably harmless because storeTotals should not draw, but I want to confirm it. The frame becomes drawnTotalsFrame with the same top, the 13700 separator, 8700 right edge, computed bottom and vertical rules. I pass printer().foreColor() so the colour stays whatever is current. totalsUnderLines has to keep the "y > 12500 then +100" bump before the discount lines.

For Layout6, documentLoaded still has to leave discountFlag_ alone for an empty document, as its comment says, and only recompute it otherwise. hasLineDiscount must keep the rule that a line counts only when both fac_qte and fac_remx are non-zero. The headings use left-aligned text, unlike ExportLayout's cells. So discountTableHeadings is called with alignment false and vatX(11000) for the T column, and the dark-blue colour is still set afterwards.

Tests should compare printer output for Layout5 and Layout6 before and after the refactor. They should cover a multi-page valued LIV to check the page number and the "Report" line, an unvalued one, and recap mode with the lot shown at the 10800 quantity. They should also cover a KR folder with fac_li3, a document whose lines end near 12900 to check the page break before the box, and Layout6 documents with and without discounts, including an empty one that follows a discounted one.